Changes to the alert and email settings leave no record of who changed what. Access rules are also scattered across every route, which makes them hard to review alongside that record. There is a second problem. The stored SMTP password is only cleared when the host or port changes. If someone turns TLS and STARTTLS off and sends back the masked password, the stored password stays on file and would then go out over an unencrypted connection.

What is wanted:
- Each settings save names the fields it changed, without exposing their values.
- Access rules are decided in one place.
- The stored password is only ever used with an encrypted connection.

Today every route in this file is registered with an explicit `Gate::login` argument, so each handler states its own access rule. The same pattern appears across the other route files: `Gate::none` on the login page, static files and favicons, and `Gate::admin` on user management. The `/api/alert_config` POST loads the file, merges the body, runs `settle_password`, saves and reloads, but records nothing about what changed. `settle_password` blanks `smtp.password` only when host or port differ from what is on file. Otherwise the mask sent back stands for the stored password.

Two needs meet here. The first is an audit trail that can say what a request did, not just that it happened. The second comes from the password rule's own comment: the password should go only to the server it was given for. Turning off both implicit TLS and STARTTLS changes how the password would travel just as much as changing the host does. Yet the present rule keeps the password in that case whenever the client echoes the mask.

For the password, I extend the existing condition rather than adding a separate pass. `encryption_dropped` is true when the settings on file were encrypted and the merged settings are not. It sits beside `server_changed`, so both take the same path: they apply only when `kept` holds, meaning no new password came in, and then the password is blanked. The encryption test is `smtp_encrypted`, declared next to `send_email` in the email header. Keeping it there means the sender and this rule share one definition of "encrypted" and cannot drift apart.

For the audit, I call `request.set_audit_note(changed_member_names(on_file, settings))` after `settle_password` and before saving. Placing it after means a cleared password counts as a change. The note carries member names only, so no password value lands in the audit log. I still need to confirm that `changed_member_names` really produces names only.

The gate arguments come off the routes here and in the other route files. Access is then probably decided centrally by the web server, from the path. I still need to check that whatever replaces the gates covers everything: `/api/alerts/.../acknowledge` with its free-form key, `/api/export/csv`, `/api/report`, `/api/report/send`, and the admin-only user routes. The `get`, `post` and `del` signatures on `WebServer` must also accept the shorter form.

Edge cases. If the settings on file were already unencrypted, nothing new happens. If a request drops encryption and brings a new password in the same body, `kept` is false, so the new password stands. The enterprise config route has a matching concern: it compares masked settings, so it adds the API key name to the note by hand when a real key was sent.

Tests should check the following:
- Turning TLS and STARTTLS off while sending the mask empties the stored password.
- Turning them off with a fresh password keeps that password.
- An unchanged server with encryption still on keeps the stored password.
- The audit note lists exactly the changed member names and no values.
- Without a session, `/api/alerts` and the alert config routes are still refused, while `/login` and `/static/...` are still served.